Passing `--version-string` with a value that isn't valid UTF-8 (for example `Company=\xff`) should not go through `create` unnoticed. The command should reject it as a usage error, exit code 7, with a message saying the text is not UTF-8. That way a module never gets version resources built from malformed text.

Today DressModule in the CLI goes straight to loading the PE image once any version option or icon is set. The CLI checks the NAME=TEXT shape of each version string but never checks that the TEXT part decodes. Malformed bytes are only met later, when the version resource is converted to UTF-16, if at all. The fix is to walk settings.versionStrings before touching the image and run each value through bexpack::Utf8ToUtf16 from the archive builder. That reuses the project's own decoder rather than writing a second validator. If decoding fails, it reports "version string '<name>' is not UTF-8 text" and returns kExitUsage. Doing this up front means a bad argument fails as a usage error before any file work happens.

The test belongs in the BadAuthoringOptions table. It passes a quoted `Company=\xff` value and expects exit 7 plus "not UTF-8" in the output. I still need to confirm that the test harness sends the raw 0xff byte through the shell quoting unchanged.